When the user quits while writes they asked for are still finishing, the main window says so on its foot and in its title. Once the event loop ends, that window disappears along with everything else, even though ending can still take a few seconds. The window should stay on screen, showing its last notice and title, until the process actually exits. The title should also lead with what is happening and end with the product name.

Today `execAndEnd` runs `app.exec()` and then resets the `TessaronApplication`. That tears down the main window with its views and sessions, and only afterwards flushes preferences and waits on remaining work such as the brokers file write. During that wait nothing is on screen, so the user never sees the last thing the window said, for example "quitting without finishing". I want the main window to outlive the application object. The application gives up ownership of it before the reset: it clears `m_main`, calls `retire()` on the window to drop its views, and returns it as a `unique_ptr`. `execAndEnd` holds that pointer until the function returns. I am not keeping the whole application alive, because the sessions and views should still go, with what they store on the way out. Since `m_main` is null afterwards, `showQuitNotice` returns early through its existing `!m_main` guard. When there is no main window, the retire call returns null, and that case has to work too.

The title change moves "Tessaron MQ" to the end of the string: "Finishing before quitting… — Tessaron MQ". The state is then read first, and the window system adds nothing after the product name. The Portuguese rows in the translation table have to follow the new keys. A test should show that the notice stays wholly visible and clear of the sheet in a minimum-size window, both while finishing and after it turns unfinished. It should also check that the window keeps its text as the program ends.